Saving index files into a dictionary folder resolves the folder's path again at every step: the write, each link, each rename, each removal, and the folder hold. If the folder is moved aside during a save and a link to another dictionary is put at its old path, the later steps land in that other folder. The saved folder is then left half-replaced, and the other dictionary is written into. A save should reach its folder once, when it begins, and finish there whatever is renamed around it. The folder now at the old path should be left untouched.

Today every operation on FileOperations takes full paths: WriteTemporary gets target and temporary paths, Link and Rename get from and to paths, Remove gets a path, and HoldFolder takes the folder as a QString and hands it to platform::FolderLock::Take. Each call makes the system resolve the folder's path from the root again. So the folder a replacement works in is whatever stands at that path at the moment of each call. The hold itself is taken by opening the path, so it can end up held on a different directory from the one the later steps touch. The header comment promises "all or none, also after a crash". That holds only while nothing moves the folder, and ReplaceIndexFiles cannot keep it.

The fix I want is to open the folder once and run every step relative to that descriptor. Each FileOperations method gains an int folder argument and takes names within it, not paths. Remove goes from a path to a name. HoldFolder takes the descriptor, and FolderLock::Take opens "." below it with openat. It no longer opens a path, so the hold is on the very directory the steps work in, and FolderLock's source no longer needs QFile. SystemFileOperations and its protected HardLink hook follow the same signatures, so the real implementation has to switch to the *at system calls (openat, linkat, renameat, unlinkat). The copy fallback for refused hard links has to open both ends relative to the folder as well. I still need to check that implementation.

I could instead re-check the folder's identity (device and inode) before each step and abort on a mismatch. That would only turn a mixed save into a failed one, and there would still be a window between the check and the call. Working below a descriptor removes the window entirely: a swapped folder simply gets the whole save.

ReplaceIndexFiles keeps its path-taking form: it opens the folder by its path as it stands when the replacement begins and works below that. I also want a second overload that takes an already-open folder. A caller that has reached the folder earlier, like DicItem::ReplacePageEntryFile, which makes a backup and then writes, can then do both in the same directory. In that overload, the changes' FolderItems still matter, but only for their names and for the paths shown in messages and in the returned backups. Those paths may no longer describe where the files really are if the folder has moved, which is acceptable for display. FinishInterruptedReplace probably wants the same treatment, and I should look at whether it still walks paths.

Every FileOperations double has to follow the new signatures: the stepped one and the failing one in the tests. Callers outside ReplaceIndexFiles that call Link or Remove directly, like ReplacePageEntryFile, must obtain a descriptor and pass names. That brings in helpers for opening the chosen folder, looking up a child's exact name, and checking whether a name is present, all relative to the descriptor. A unique-name helper that works on a descriptor is needed too.

The test should reuse the stepped operations. Before step N, for each N in turn, it renames "dic" to "aside" and puts a symlink named "dic" pointing to "other", then runs the save. It then expects "aside" to hold the full new pair and "other" to match its snapshot exactly. The loop ends when a step number is never reached, and it should assert that at least 8 steps were covered, so the test is shown to have exercised a real sequence.